When the language is switched after a failure, the failure is said again in the new language, but parts of it stay in the old one. This affects a file error's reason, the unit word in a refusal, and the size name in a plate refusal. The whole message, inner texts included, should follow the language chosen now.

Today a TMessage keeps only an id and string Args, and text() fills say(Id) with those args. Callers such as the plate refusals, the cutting checks and file read failures pass say(...) or unitWord(...) as args. Those arguments are already rendered strings, so they freeze in the language active at throw time. Only the outer sentence is re-said. To fix this, a message has to carry its inner texts as messages too. I give TMessage a Said vector of TMessage. text() renders each one now and appends it after Args, so Said[0] fills the placeholder after the last of Args.

I keep text() strictly in that order, Args first and then Said. Callers with only inner messages, like the cutting refusals, pass an empty Args list. I must keep the rendered inner strings alive in a vector before taking views of them.

Other work follows from this. errnoMessage and systemReason have to return messages. fileReadFailure and fileWriteFailure have to take a TMessage reason. A unitMessage is probably needed next to unitWord. The plate size names can't be nested, because they are fixed words inside the sentence, so they move into whole sentences, two per size.

A test should build a message with both args and said, switch the language, and check that the inner parts come out in the new one.